The fit-to-size part rasterizer works out which pixels hold ink, and how to shift the render onto them, all inline. Anything else that cuts an SVG down to its inked part would have to copy that margin and clamping rule and could drift from it. I want that rule in one place, with the same results as today: the same part extent, offsets, whole size and pixels. The function should also stop building a throwaway canvas before the real one.

Today `rasterize_inked_part_to_fit` parses the tree and gets the scale and the whole extent. It then builds a `FittedPart` around a 1×1 blank canvas. If the tree has a bounding box, it widens the ink by a two-pixel margin using `pixel_before` and `pixel_after`. It clamps `left` and `top` to `whole - 1` and forces `right` and `bottom` at least one past them. Without a bounding box, the part is the whole extent at the origin. It then replaces the placeholder canvas and renders with a whole-pixel translate followed by the scale. The margin choice and the translate are the part of this that a caller would most likely get wrong when copying it.

My plan is to put the edge computation in a small helper, `inked_pixels`. It takes the optional bounding box, the scale and the whole extent, and gives left, top, right and bottom. A second helper, `part_transform`, builds the offset-then-scale transform from those edges. This keeps the margin comment and the clamps with the math. The part can then be built once with its real canvas, so the placeholder goes away. I'd rather not pass a `FittedPart` into the helper, because any other caller would then need a pixmap before it knows the size. The edge cases to keep are: no bounding box; ink touching or beyond the border; and ink thinner than a pixel, where the `+1` floor keeps the canvas from being empty. Tests should check that, for these cases, left, top, canvas size and whole size match the current results, and that an ink-free SVG yields a part covering the whole extent at the origin. I still need to check whether other rasterize paths in this file should use the helpers too.